On Windows the program ignores the mute option: whenever the backend is not SDL2, it always opens the platform's audio device, which on Windows is the real wave-out output. Muting should give the same silent, clock-driven output there that it already gives under SDL2. Separately, the app's new per-frame trace line needs the sound position, meaning the bytes the output has played since it opened. The app has no way to read that position outside the sound library. Both matter for running the intro under tests and for checking audio/video sync frame by frame.

Today `intro_output_device` returns `headless_device` for every backend other than SDL2, before it ever looks at `mute`. That device just forwards to `platform::audio_open`, which is the headless output or wave-out on Windows. So a muted Windows run still plays through the speakers. I want a switch on `platform::current_backend()`. SDL2 keeps its current behaviour. Windows returns the silent device when muted and the platform device otherwise. Everything else, meaning headless, falls through to the platform device. The `headless` names no longer describe what the device is, so I am renaming them to `platform_device`, `open_platform` and so on.

For the position, the handle that the platform device hands to the sound library is opaque to the app. Rather than reaching into the library for it, I keep a small record of which `platform::AudioDevice` is open. The open callback stores it and the close callback clears it before closing. A new `intro_sound_position` then reads it and asks `platform::audio_position`, returning 0 when nothing is open. I make the slot a `std::atomic` because the frame loop reads it while open and close come through the library's callbacks. Those are probably on the main thread, but I'd rather not depend on that. Only one platform device is open at a time, so a single slot is enough. With this design, the SDL and silent devices report 0. That is consistent with the header's wording only if nothing is "open" from the app's point of view, and it still needs a look later. The web build supplies its own version, based on the frames the page has heard.

The header that declares `intro_open_sound` gains the declaration, with a comment on what the bytes mean. The shell's `run_frame` prints the number with each trace line.

A test should drive `win_main` on the headless backend with trace on. On each present it should advance the headless audio by a known amount, then check the printed positions add up (1000, 3000, 6000 after three frames). That proves the value comes from the open platform device. The test's TearDown resets `g_options` so trace and hold settings do not leak between tests.